In the scenario detail tab, if the user picks another equity while the first equity's replay is still running, and that first replay finishes last, its results overwrite the newer ones. The tab then shows rows, summary and chart that belong to the equity the user has already left. The same stale overwrite can happen after a reset. Only the most recently started replay should leave its results, whatever order the runs finish in. Superseded runs must still answer their completion callbacks. The replays should also be controllable in tests, so the out-of-order case can be checked deterministically.

Right now `ScenarioDetailDataSource::analyze` dispatches each replay straight onto the user-initiated global queue. When a replay finishes, it posts a block to the main queue. If the data source is still alive, that block writes `m_analysis`, `m_buyAndHoldValues`, `m_quoteDates` and the summary string, and then calls the completion. Nothing ties a result to the request that produced it. The header comment even says the run that finishes last leaves its results. Two runs for different equities can finish in either order, so a slow first replay can clobber a fast second one. `reset()` has the same problem: it clears the fields, but a run already in flight refills them later.

I want "latest request wins", not "latest finisher wins". The simplest scheme is a generation counter on the data source, `m_runNumber`. `analyze` increments it and captures the new value. The main-queue block compares its captured value against the current counter before storing anything. `reset()` increments it too, so any run started before the reset stores nothing. The check runs on the main queue, and `analyze` and `reset` probably run on the main thread as well, so the counter needs no atomics. A plain `uint64_t` can't realistically wrap.

One alternative the code suggests is real cancellation: keep a handle to the in-flight block, or check a flag inside the replay loop. But `ScenarioAnalyzer::analyze` has no cancellation point, and the header says runs are not cancelled. Doing the check at publish time is enough for correctness, and it leaves the analyzer untouched. The other alternative is to serialise runs on a serial queue. That would fix ordering but would also delay the newest result behind the stale one, which is worse for responsiveness.

The completion still has to be called for a superseded run, with that run's own error. Callers may be waiting on it to clear a spinner, and the existing comment promises the completion is answered even when the data source is gone. So the staleness check goes inside the `callIfAlive` lambda, as an early return, and the completion call stays outside it. The existing rules inside the store are unchanged: the analysis is stored when there is no error or a partial analysis exists, the buy-and-hold values and quote dates only when there is no error, and the summary always. The no-prices path goes through `publish` like the others, so it is gated the same way.

To test this deterministically I need to control when the background work runs. So the queue becomes a member, `m_replayQueue`. The constructor initialises it to the same user-initiated global queue, and `setReplayQueue` lets a test inject a holding queue. The header then needs `Dispatch.h` and `<cstdint>`, and its comments on `analyze` and `reset` should describe the new guarantee. Everything else in the capture list and the work itself stays the same; the lambda just gains `run` and is re-indented.

The test should use a queue that holds blocks. Select one equity, then another, so two blocks are queued. Run the second block first and wait until its rows, summary and chart appear. Then run the first block and drain the main queue. Then assert that the row count, summary label, a specific table cell, the chart points and the chart-to-row mapping all still belong to the second equity. It is also worth checking that a reset during a run leaves the fields empty, and that superseded completions still fire.